The scripted UI runs can exercise the live view, message boxes and camera unplugging, but they cannot drive a capture series. They cannot wait until the capture command may be given again after a capture. They also cannot click a button in one of the series dialogs that appear after a capture. So any script that captures stops at the first such dialog, or depends on fixed waits that are sometimes too short. Scripts need a way to wait for capture readiness and to press a dialog button by its control ID, with a time limit. The outcome should be reported on stderr like the other waits.

Today the runner steps through the script in Next. Await polls every 50 ms until its condition holds or the deadline passes. The conditions are either a few freshly painted frames ("live") or no latest frame ("empty"), and the outcome is printed on stderr. The series dialogs now run their buttons' commands on the dialogs' own threads, and those dialogs are shown from the GUI thread. A script could only guess, with plain waits, when a capture has finished or when a dialog has come up. The answer verb is for message boxes only.

I'll add a third await condition, "ready". It holds when the frame's command state for ID 800 reports enabled, which I take to be the capture command; that ID still needs checking. It stays inside the video != nullptr branch, so without a view the wait ends at once, as the others do. For the button I'll add a press step modelled on Await: every 50 ms it walks the top-level widgets, keeps only visible QDialogs, and looks for a child QAbstractButton whose object name is the control ID as a number. The button must be visible and enabled. This relies on the dialogs naming their buttons after their control IDs, which I should confirm. Matching on visible text would break with translations, and reaching into dialog classes would tie the runner to them.

The click can start a modal loop of its own, for example the next dialog or a progress window. So I queue Next with a zero-delay timer before calling click(), and the script goes on from the event loop either way. If no button turns up before the deadline, I print TIMED OUT and go on anyway, like Await, so a script cannot hang forever. If several dialogs carry the same ID, the last match wins; that is acceptable for now.

The parser must accept "ready" and the new "press <id> <ms>" verb, and it must reject a missing number or extra words. ScriptStep gains a Press kind and a control field, and the header comment documents the verbs. Tests should check parsing of both forms, including the rejections. An end-to-end script should capture, press a series-dialog button, and await ready within its bound.